The portrait, resource-loading and coordinate tests build their model through a general model-builder helper. They call it with long positional argument lists such as AddContent(1, 2, 0, 0, -1), and they patch fields in place after a call, for example copying a map file name into a system item or setting a region's GPS values. What each test depends on is hard to read. The fixed-image test also assumes that every keyed image is transparent at its top-left corner, but the artwork does not promise that. I want these tests to state only what they use, and to check keying at a pixel each image really leaves clear.

Today PortraitTest, ResourceLoadingTest and CoordsTest all derive from testmodel::ModelTest in support/model_builder.h and pull in testmodel::Str to print rectangles. The builder's AddContent takes a run of positional arguments: id, region, two coordinates, a trailing -1 and an optional video. The region-content test passes zeros and -1 only to reach the argument it cares about. The loading test sets up a map file by calling AddSystem(30.0) and then copying the name into m_mapFilename with strncpy. It sets up clips by copying a thumbnail name after AddContent returns. It sets region positions by calling AddRegion(1, -1, -1) and then writing m_gpsX and m_gpsY. The values that matter are spread over several statements, and the positional arguments hide their meaning.

I plan to move these suites onto one small fixture, LoadingTest in loading_fixture.h, built around what loading tests need. AddSystem takes the map file name. AddRegion takes an id and the GPS x and y. AddContent takes an id and a region, with optional video and thumbnail names. RectText replaces Str and keeps the same "l,t,r,b" text, so every rectangle expectation keeps its exact string and only the helper name changes. I am not extending ModelTest with more overloads. Its callers elsewhere would keep the ambiguous positional forms, and the point is for these suites to name their inputs. The loading test still sets the content item's m_gpsX and m_gpsY directly, since AddContent does not take a position. That is fine, because it writes GPS fields only and no longer needs filler values. I still need to check that the new AddContent leaves the fields these tests read at defaults that match what the old calls passed. The region-content test reads m_inActiveRegion, and ComputeMapPositions works out the clamped positions. That check matters for ComputeMapPositions, which should still report 1 for the region and content setup.

The fixed-image test needs a separate fix. It probes KeyedAt(image, 0, 0) for every image and expects true for the keyed ones and false for m_pageBackground. That only works if each keyed image happens to be clear in its top-left corner, and the artwork does not promise that. I will give each entry its own probe pixel. Most stay at (0,0). The exit glyph uses (14,0), the menu background (0,60) and the badge strip (15,41). These coordinates are all inside the sizes the test already states: 15x13, 240x61 and 16x42. The page background keeps (0,0) with keyed false, so the opaque case still checks that an unkeyed copy writes over the destination. The comment about every image being clear at the top-left goes away, and the field comment explains the new probe.

Edge cases: a probe at the last row or column must stay in bounds. (15,41) on a 16x42 strip and (0,60) on a 240x61 panel lie exactly on the last row, so the sizes asserted in the same loop protect them. If an image fails to load, ASSERT_FALSE on IsEmpty stops the test before the probe runs.

Other files using ModelTest are not affected. Whether support/model_builder.h still has users after these three suites move probably needs a look before anyone removes it. The CMake or build list must also pick up the new fixture.

The tests should pin down the same things as before. That covers the 800x600 and 640x480 button rectangles, the image sizes, the keyed/opaque split measured at a truly transparent pixel, region-scoped content availability, and map positions clamped from GPS. The view-rect strings, including the negative offsets for a map smaller than the screen, stay as they are.